Pregnancy months are numbered two ways. The computed milestones keep the start apart from an array whose first entry is month 2, so the fifth month is index 3. The stored state does the same. Month starts should be asked for by month number, 1 to 10, everywhere, so off-by-one mistakes stop.

Right now `MilestonesFor` sets `start` to the due date minus `kPregnancyDays`. It then fills `monthStarts[n - 1]` with `start` plus `kMonthDays * n`. So entry 0 is month 2, and the last entry is the end of month 10, which is probably the due date itself. `FindDogDay(m.monthStarts[3])` needs a comment before anyone sees it means the fifth month. I will keep only `due` and `dogDay`, and compute each start with a checked `MonthStart(month)`. That returns `due - kPregnancyDays + kMonthDays * (month - 1)` and asserts `month` is from 1 to 10. Storing a second, shifted array would only move the confusion somewhere else.

The dog day must not move: `MonthStart(5)` is the same day as the old index 3. The callers need updating too. The settings state gets one ten-slot month accessor in place of `StartDate`. The settings code must still write hajime, tuki1..tuki10 and inu in the same order, with the due date written out explicitly for tuki10. `StoreDueDate`'s range check and the countdown now use month 1. The tests should pin down that the worked-example strings are unchanged, and that month 1, month 5 and the dog day match the edge cases.